Today every batched run goes through the processor's own interpreter, and no other engine, such as a translator to host code, can take over batches. Nothing can record a run's history for later replay. When a module's entry point throws in the middle of a run, the processor's state afterwards is undefined, and the caller cannot tell which module or entry point failed. The goal is to let a front end install an alternative batch engine that ends in exactly the interpreter's state, and to let a recorder observe or replay a run's reads of module words. A throw from a module should leave a defined state that names the failing module.

At present RunBatch sorts its breakpoints and dispatches to the compiled RunWith loop. That loop is the only way a batch runs. Routing() is already public, but it sits among the region accessors and its comment serves only the inspection unit. Nothing outside the class can learn how many cycles may pass before a module must be clocked, so an outside engine has no safe way to run cycles on its own. Module entry points are called from ClockInOrder, PayClocks, AskModule and the load and store paths, and none of these notes which module it is calling. A throw simply leaves the run, and neither the state nor the blame is recorded.

I want a small abstract BatchEngine declared beside Processor, since each refers to the other. Processor owns it through a unique_ptr, so it needs the memory header. When an engine is set, RunBatch forwards to it. The current body becomes RunInterpreted, which stays public because it is the reference an engine falls back to for the parts it does not handle. I prefer this to templating the processor on an engine or pushing the translator into the core. The core knows only the interface, and Step, ReadMem and the rest stay interpreted. An engine needs three things: Routing() to read ROM and RAM directly; ClockRoom(), which is nullopt while any per-step clock exists, UINT64_MAX with no catch-up modules, and otherwise the cycles until nextDue_, guarding against underflow when nextDue_ is at most clockNow_ + 1; and CountClockPhases, which advances clockNow_ only when catch-up modules exist.

For faults I note the entry point before each module call. NoteCalling is cheap and stores a module index and an Entry enum. The cold paths catch, call NoteFault and rethrow, and NoteFault maps the module back to its region index and a name string. Per-step clocks live in clocks_ in modules_ order, skipping catch-up modules, so NoteClockThrow has to translate a clocks_ index. Module loads and stores move into noinline ReadModuleWord and StoreModuleWord so the try blocks stay off the hot loop. That layout is probably also where the inAccess_ flag can help tell an access from a clock. The documented contract is this: state is as after the last completed cycle, the markers are as before the operation, the modules keep whatever the cut-short cycle did to them, and pc is the instruction whose cycle was cut.

The tap is a plain interface with a protected destructor, because the processor never owns it. A null pointer means no cost except one branch in NoteChange. Reset, region changes, ZeroMemory and writes report a Change. BeforeRun lets the recorder cap each slice, and a batch must end where it would have without slicing. While replaying is set, no module entry point is called and module reads come from Replay.

SettleModule and ModuleChanged give panels a safe way to touch a module between operations. They pay the module's owed clocks before the input and ask afterwards when it next needs an exact clock, and out-of-range module numbers are ignored.

Tests must pin down that every batch test gives identical results on the interpreter and the translator: registers, memory, call log, markers and step count, with and without breakpoints. A device clocked every step keeps a batch in the interpreter, so the random programs need a catch-up variant to exercise the translator. Watch hits and step-over behaviour also need checks, including that a one-instruction batch counts each watched access. Separately, a module that throws should leave the documented state, and LastModuleFault should name the right region and entry point.